The display tests leave things behind when they fail or when a child process outlives its test. If an assertion fails early, the game process the test started keeps running on the shared Xvfb display, and its window can confuse later tests. Each started game also leaves a temporary output file in /tmp that nothing ever removes. Xlib errors about windows that vanish mid-test can abort the whole test program. Every test should end with its game stopped and its output released, whatever the outcome, so runs stay independent and leave nothing on disk.

Right now each test declares its own local GameProcess from StartGame. The only way a child gets reaped is through WaitForExit or IsRunning. When an ASSERT fails, for example when no settled window appears, the test returns and the game keeps running. TearDown only closes the display and knows nothing about the child. StartGame makes a file with mkstemp, stores its path in outputPath, closes the descriptor, and never unlinks the path, so every run leaves a snowroll-output file in /tmp. GameOutput reopens that path with an ifstream.

My plan is to move the GameProcess into the fixture as a member named game, and have TearDown call a new StopGame before it closes the display. A helper called from TearDown runs even after a failed assertion, which cleanup calls written at the end of each test body would not. That is why I prefer it to RAII or scattered cleanup calls. StopGame kills the child with SIGKILL if IsRunning still reports it alive, then waits for it and clears the pid. It also closes the output descriptor. For the output itself, I unlink the mkstemp file right away and keep the descriptor open in GameProcess as outputFile. The file then disappears on its own once the descriptor is closed. GameOutput reads through that descriptor with pread from offset 0. It does not touch the shared file offset the child writes through, and the fstream and sstream includes go away.

There are edge cases. The test with several failed starts runs games in a loop. It reuses the member, so I call StopGame after each case. Otherwise assigning the next StartGame result would drop the previous descriptor unclosed. The final quiet case reuses the same member, and TearDown closes it. StopGame has to be idempotent: it should do nothing when pid is -1 or the descriptor is already closed, because TearDown calls it again after the explicit calls.

Separately, SDL recreates its window, so a query about a window that has just been destroyed can raise an X error. Xlib's default handler would end the test process. I'll install a handler that ignores errors in OpenDisplay. The existing tests already pin down the behaviour I care about: GameOutput for the dummy driver must still read as empty through the descriptor, and the failed-start exit statuses must stay the same. I'll also check that nothing is left in /tmp after a run.